The audio editor can only say whether the material beneath a shown effect preview is stereo. It cannot hand out the stereo samples themselves, as it already does for mono. Callers that need the real stereo material under a preview should be able to get it.

Today `materialIsStereo` looks at the shown preview. If `isShown(samples, stereoSamples)` holds, it reports whether `baseStereo` is non-empty; otherwise it reports whether `stereoSamples` is non-empty. `materialMono` has the same shape but returns the list. I plan to replace the bool with a list accessor that mirrors `materialMono`, returning `baseStereo` or `stereoSamples`. The header declaration changes to match, and the comment about a centre-extraction preview making mono moves onto `materialMono`. The two dialogs that asked the bool, centre extraction and channel conversion, now test the list for emptiness. Their result stays the same. Returning a QList is implicitly shared, so the copy is cheap.

Separately, the MP3 frame map and the FLAC decoder each have their own trailing-zeros check. I am folding both into one static helper on `DecodedAudio` with the same 4096 threshold. The helper loops down to `max(from, 0)`, so a `from` beyond the end counts no zeros, just as the old FLAC clamp did.

A test should pin down the preview case. When a centre-extraction preview has made the lists mono over stereo material, channel conversion should still offer conversion to mono, and the stereo list should equal the base stereo. A second test should check that both decoders flag a cut-short stream at 4096 trailing zeros and not at fewer.